The button face tests only spot-check a handful of hand-picked pixel blocks, mostly at 75 × 25. The hover, pressed, focused and disabled faces get just a few rows each, and other sizes barely appear. NoBackground is checked only at one size, and tiny buttons have a separate test. A painting regression outside those blocks, or at a size whose split row falls elsewhere, would go unnoticed. I want every pixel of every state checked at several sizes, with and without NoBackground, against the face the control promises. The cut-corner outline and where clicks land should be checked alongside.

Right now each case is a list of hand-written blocks: solids, single pixels and gradients, some mirrored. Each is compared against the rendered image, with a one-step tolerance inside gradients and exact matches elsewhere. Only Normal75x25 is described in any depth. Normal60x22 covers a few bands. Hover, Down, Focus and Disabled each pin a few rows. NoBackground has its own suite that compares whole images at 75 × 25, and a separate TinyButton suite covers sizes 0, 1 and 2. Most of any face is never looked at, so the coverage depends on which blocks someone happened to write down.

My plan is to compute the promised face for a given state, width and height, pixel by pixel. I'll start from each state's palette of eight band colours and twenty-one edge colours, kept as compact RRGGBB strings in state order. On that I lay the geometry. The two body gradients split at row M = nearbyint(H / 2.2). The side columns 1 and W − 2 get their own gradients. The pressed state gets fixed accents, with the row H − 3 accent on the left only. The focused state gets its inner ring. The border gets E0, and rows 1 and H − 2 get E1 and E20. Last come the corner pixels. A small table maps the first three columns of rows 0–3 and H − 3 to H − 1 to palette entries, mirrored on the right, and the outermost corners keep E0. A generator like this can handle any size. Extending the block lists would still leave gaps and would need new literals for each size.

One parameterised test combines the sizes 75 × 25, 60 × 22, 41 × 33 and 6 × 6 with all five states and NoBackground on and off. Those heights split at rows 11, 10 and 15, so the band boundary is exercised in different places. Each state is reached by real input through the fixture's step driver rather than the old PutInState helper. That driver probably takes short step strings such as "@1,1 press =2". When NoBackground is set and the state is neither hover nor down, the expected face is plain white. Otherwise it is the worked face.

Gradient rows are exact linear values, and a rendered pixel passes if every channel is within less than one step of them. For the corner pixels I read hDC().Point rather than the shown image, because the window shows the host through them. To keep a broken face from flooding the log, I report at most the first few mismatches per case. Below 6 pixels wide I skip the per-pixel check and leave those faces to the painting code.

The outline check compares the mask, clipped to the button's rectangle, against the full rectangle minus its four corner pixels. QApplication::widgetAt must not return the button at any corner, and it must return it at (1, 0) once the button is at least three wide. The tiny sizes 0, 1 and 2 become a second instantiation of the same test in the normal state. For them the outline comes out empty and the corner checks cover every pixel, so the separate TinyButton suite can go.

I also need to confirm the Down face, since the old test expected a gradient on the right at row 22 where the accent is absent. In the generated face that comes naturally from the lower band running to H − 3. The test pins down three things: every promised pixel in every state at several sizes, NoBackground clearing exactly the quiet states, and corners that are cut both from the mask and from hit-testing.